The chart legend on the dashboard is built from a pair of child labels per series, a dot and a name, held in a horizontal layout. The dashboard is already heavy with small child widgets, and every legend adds two more for each series it shows. The legend should draw itself as one widget instead, while looking the same. It should keep the same 10-pixel coloured dots, the same gaps, and the muted 12-point names centred beside each dot. It should also report a fixed size that fits exactly what it shows, so that layouts around it are unaffected.

At the moment the ChartLegend constructor creates a QHBoxLayout with no margins and a spacing of 6. For each series it adds a QLabel holding the pixmap from dot() and a second QLabel with the name, set to plain text and given the Caption text style. Between series it adds an extra 10 of spacing. That works, but it means 2n child widgets per legend, each styled on its own. Nothing in the legend is interactive, so none of those widgets earns its cost. The same thinking applies elsewhere on the dashboard, where recent rows and sidebar dividers are becoming painted widgets too.

I will keep the data the layout used to hold and paint it myself. The constructor fixes a font from theme::font(12) and builds, for each series, the name, the dot pixmap at the widget's device pixel ratio, and the name's measured width. I measure with boundingRect in a generous rect using the same alignment I paint with, so the measurement and the drawing agree. The spacings become named constants: 10 for the dot, 6 from a dot to its name, and 6 plus 10 from a name to the next dot. Those match the old layout's spacing plus its extra gap. sizeHint adds up those widths. The height is the larger of the dot and the font's line height. The size policy is fixed in both directions so the legend never stretches or shrinks. paintEvent walks the entries, draws each dot vertically centred, then draws the name in a rect of its measured width, with theme::muted as the pen. That colour and the 12-point font are meant to reproduce what the Caption style gave the label. I still need to confirm they match. I could have kept the labels and only cached the style, but that would not remove the widgets, which is the point of the change.

Some edge cases. With no series, the width is 0 and the height stays at the dot or line height. drawText always draws plain text, so names that look like markup still show literally, as the plain-text labels did. Nothing elides, which matches the labels in a layout that never shrank them.

The header needs m_font, an entry list, and the sizeHint and paintEvent overrides. Its includes must change to match. The trailing moc include goes away, so I should check whether the class still declares Q_OBJECT and how the build then picks it up. Any test that finds QLabel children inside "chartLegend" will break and needs rewriting. A test should instead check sizeHint against the measured widths and spacings, check that the legend has no child widgets, and check that the size policy is fixed.